Every failure in the database writer currently throws a plain Error that carries only a German message. Callers cannot tell a damaged file from an unsupported operation, a constraint violation or bad input. Errors should carry a category, so that callers can react to each case and report it properly.

In this file, OwnedDataPages throws when a page that the page list assigns to the table has a different owner. That means the file is damaged. ReplaceTableRows throws when the table has real indexes and no rebuild_indexes callback was passed. That is a limit of the program, not a fault in the file. Both throw an Error built from a string alone, so a caller can only tell them apart by parsing the message. I want Error to take a Kind next to the message. The first throw gets Error::Kind::kDamaged and the second gets kUnsupported. This uses the same categories as the index, usage-map, row-encoding and page-check code, which also use kConstraint and kBadInput.

I keep the message text exactly as it is. Callers that show it keep working, and only the classification is new. It still needs a look whether Error keeps a constructor without a Kind, for throws that have not been classified yet. A test should check that a foreign data page listed in the page list gives kDamaged, and that rewriting an indexed table without a rebuild callback gives kUnsupported.